The exchange-time sum in `KesFirmware::longestRunAfterCancelMs()` is wrapped differently from how the project's formatter would lay it out, so a formatting check flags it. Several test and protocol sources drift the same way. Bring them back to the formatter's style without changing behaviour.

In `longestRunAfterCancelMs()`, `exchangeMs` adds `t.chunkWriteMs`, the time for the longest packet at the slowest rate, 34, `latency` and `KesProtocol::defaultLateReplyGraceMs`. The first line breaks before `latency`, even though `latency` still fits within the column limit. The formatter fills each line as far as it can, so it wants `latency` on the first line and only the grace constant carried over. I am moving that one operand and nothing else. The terms, their order and the integer division all stay the same, so the computed limit cannot change. I am not hand-tuning other wraps, because that would just drift from the tool again.

The same cleanup applies elsewhere. In the test files, QCOMPARE calls, data rows and a `receiveAnswer` call in the protocol code get rewrapped. A dialog test drops includes it no longer needs once its restart-pause hold moves into a shared test helper. No test should need to change for this function. What has to hold is that the build still passes, the firmware tests still pass unchanged, and the formatter reports nothing more for this file.